The stripe filter holds two checks, each written out more than once. One asks whether a column's mean departs from the cubic through its neighbours as an offset would. The other is the margin that a quarter's median must clear, based on spread and SNR. The copies can drift apart, so a fix to one place can silently miss the others. Each check should live in one place, with identical behaviour.

In this file, `stripeLike` computes the cubic through columns j±1 and j±2 of `profile.mean` inline. It returns false within two columns of either end. It accepts a departure only if it lies on the same side as `level[j]` and is at least half its size. `stripeAlone` repeats the same test. `replaceSortedStripes` builds the quarter limit by hand as snr × medianSpreadFactor × noise / sqrt(max(fewRanks/4, 1)), and `offsetOf` and `holdsInEveryQuarter` build it again. I'm giving each check a single home next to `medianOf`: `departsLikeOffset(mean, j, level)` and `quarterMargin(n, spread, snr)`. Every caller will use them, and the header docs for `stripeAlone` will point to the shared definition rather than restating it.

`stripeLike` then becomes one conjunction of the 4·snr·scale·spread threshold and `departsLikeOffset`. The bounds check on j moves into the helper, and that is fine because no early return depends on the order. `quarterMargin` keeps the max(n/4, 1) floor, so `holdsInEveryQuarter` gets the same value as its old sqrt(quarter) whenever quarter ≥ 2, which is the only case where it reaches the limit. This is a pure refactor, so the existing stripe filter tests should pass unchanged. I'll check that edge columns still report no stripe.